The item editor's tests take the range quoted in a refused box's message from the same number table the editor reads. A wrong range in that table would then pass unnoticed. Each box's accepted range should be written in the test as a level author reads it in the message. Saves should also keep working now that the editor checks record names more strictly.

Today `ABadBoxStopsTheSaveNamingIt` builds each expected message with `BoxRefusal(name, TNumberFile::Item, field)`. That looks the bounds up through the field table, so the test repeats whatever the implementation holds and cannot catch a bad bound. I am switching to the overload that takes explicit bounds, with the numbers written in the test. Strength takes -100000 to 100000, "requirement s (speed)" takes 0 to 100000, and "has race" takes -1 to 3. The inputs stay as they are: "abc", "1e3" (not a whole number) and "7" (above 3). The Id case already spells out its own message literally and stays unchanged. The card, character and debug tests move to explicit bounds the same way.

Names now seem to be checked on save. The card test's message changes to "a name of 1 to 20 characters that the game's font draws". The axe record in `TheOverrideNameFollowsTheItem` has no name, so its save would probably now be refused before the override logic runs. I am giving it the name "Axe" so the test still checks which override name follows the item and not the name check.